The tables window now shows and edits a table's rows, and it needs to know how each column is read: its name, its type (including whether it is computed), any cast applied, and whether it is an array expanded into element items. Today the only way to get this is a ready-made select-list string, which callers would have to re-parse. That per-column view should be available while the select list text stays exactly as it is.

Right now GetSelectFieldList does everything in one loop. It reads the dialect, lists the table's user columns and looks up each column's properties. It works out a cast type and, for a column with dimensions, the element items, which are cast only when a cast type exists. It then clears the cast below server version 2000000 and appends quoted text. The decisions are lost once they become text. The data-editing code probably needs them per column, for example FieldTypeInt to tell computed columns apart, and parsing the string back would be fragile. Copying the loop would let the pre-2.0 rule and the array handling drift apart.

So I will split the work into two steps. The first collects the columns in position order into a small record holding name, FieldTypeInt, CastType and ElementItems. The second renders a list of those records for a given dialect. GetSelectFieldList becomes the composition of the two. The order inside the loop has to stay the same. Element items are built with the cast type before that type is cleared for old servers, so arrays still get cast elements below version 2000000 while plain columns are read uncast. A test should pin down that the rendered text is unchanged: the line breaks, the leading blank, the "," separators, quoting by dialect, and "" for no columns. The renderer can also be tested with hand-built records and no database.